The command-line checker's main program only builds on POSIX systems. It calls isatty on STDOUT_FILENO to decide how progress is shown, and it installs SIGINT/SIGTERM handlers through sigaction. Both tie it to unistd.h and POSIX signals, which gets in the way of the Windows build now under way. The behaviour should stay the same everywhere: progress display still depends on whether output is a terminal, and Ctrl+C or a termination request still stops the run cleanly.

Two things in this file tie it to POSIX. The first is TProgress, which decides whether it is talking to a terminal with ::isatty(STDOUT_FILENO). From that it chooses between live updates and a line every ten seconds. The second is main, which fills in a struct sigaction with OnSignal and registers it for SIGINT and SIGTERM. The handler only sets the atomic gStop. Neither exists in that form on Windows. I could wrap each call in #ifdef, but the messages code is already moving system-specific parts behind a platform seam: gettext, /proc/self/exe and the locale files are being split out. So I'd rather put both behind the platform Console header. One function answers whether standard output is a terminal. The other takes a plain callback to run when the user asks the program to stop. Each platform can then map that to signals or to a console control handler.

The callback still runs in signal-handler context on POSIX. OnStop must keep doing nothing but store to the std::atomic<bool>. I rename it from OnSignal because it no longer takes the signal number. The csignal and unistd.h includes can go. The POSIX implementation of the stop request should probably keep the empty sa_mask and cover both SIGINT and SIGTERM. A test could check that the POSIX terminal query matches isatty for a pipe. It could also check that raising SIGTERM after registering sets the flag.